Section payloads are read through two parallel abstractions: the lexicon's PayloadView/MemoryPayload and the front end's TableReader. Every section comes with duplicate callbacks and wrappers. I want one reader type, shared by the boundary model, the lexicon and the front end. That keeps section access in one place and stops new loaders from having to pick between the two.

The boundary model header pulls in the lexicon reader only to get PayloadView. Its loaders then read through `payload.read(payload.user, ...)` and the free `PayloadReadU32`. Meanwhile the front end builds both a TableReader via SectionTable and a PayloadView via SectionView, with a ReadPayload trampoline that just forwards to ReadSection. That is two types for the same job. I'll move everything onto the core SectionReader, which has member Read/ReadU32 and a MemorySection factory for in-memory bytes. BoundaryModelBytes, LoadBoundaryModel and the internal ReadLayout take it directly. BoundaryModelInPlace builds a MemorySection instead of a MemoryPayload. The header includes core/section_reader.h rather than the lexicon header.

Behaviour has to stay the same. An empty reader still yields an empty model with kOk, and an out-of-range read still gives kCorrupt. SectionTable must leave size at zero when the section size is not positive. The lexicon's Open and the LoadBoundaryModels and InitChinese call sites need the same switch. The existing PayloadChecks and ArenaCopy tests should pass unchanged once they build readers with MemorySection, including the kTooSmall case at need - 1.